Three test files each carry their own copy of the same helpers: one that runs an external tool and another that checks whether tools are installed. The video CD image is also built two slightly different ways. The copies have drifted apart. One runner does not check whether the process crashed, and the skip check in one test looks only for vcdimager even though it needs ffmpeg too. We want one shared way to run tools, report missing tools and build a video CD image. There should also be a test showing that a cue sheet opens when its name differs from the data file it references.

Right now the libcdio test file defines its own `run` and `haveTools` in an anonymous namespace. The DVD image test has another `run`, and the player test has a third. The player test's `run` only checks `exitCode()` and never `exitStatus()`, so a crashed tool could pass. The `CdioVcd` fixture builds its disc inline: two ffmpeg clips at 440 and 660 Hz, then vcdimager writing `disc.cue`/`disc.bin`. The player test has its own `makeVideoCd`, which names the sheet `staged.cue` but the data file `disc.bin`. Its skip check tests only for vcdimager, even though it runs ffmpeg as well.

The root cause is copy-paste across test files. I'll move the shared code into a test support unit, `support/discimages.h`, in a `testtools` namespace. `Run` keeps the stricter check: it fails on a timeout, an abnormal exit or a nonzero exit code. `Missing` returns a comma-joined list of absent programs, or an empty string. That fits the existing skip messages better than an out-parameter that reports only the first missing tool, and every call site becomes a single line. `MakeVideoCd(dir, tracks, seconds, name)` builds `clipN.mpg` files with distinct tones and feeds them to vcdimager as `<name>.cue` and `<name>.bin`. I'll take the VCD routine from this file rather than from the player test, because it loops over its tracks by index and names its clips predictably.

The player test needs a sheet name that differs from its data file. I'll give the helper a name parameter for that, probably defaulting to "disc" so `CdioVcd` can call `MakeVideoCd(dir_->path(), 2, 2)`. There is one trap. The player test later opens `disc.cue`, but with the name "staged" the helper writes `staged.cue`/`staged.bin`. I still need to check how that test stages or renames its files, so it doesn't end up reading a sheet that no longer exists. The tones change from 440/660 to 440/660 by formula (220 + 220·i). The clip names stay `clip1.mpg`/`clip2.mpg`, so nothing in this file that depends on the clips should move.

The ISO and DVD fixtures only switch to `testtools::Run` and `testtools::Missing`. Their arguments stay exactly the same. The `QStandardPaths` include can go from this file, and `QProcess` may now be unused too, which is worth a check. The build needs the new support source linked into every test target that uses it. I haven't confirmed how the test CMake wiring does that yet.

Next, the behaviour I want pinned. A cue sheet that libcdio opens through a differently named file should still find its data. The sheet says `disc.bin`, and libcdio on its own would probably guess "Other name.bin" from the sheet's name. I'll write the test to open `path("Other name.cue")`, copied from `disc.cue`. The space in the name is deliberate. The test checks that `OpenCdioDisc` succeeds and `Volume` fills in the volume info. It then checks that `Entries("MPEGAV")` reports found and that `MPEGAV/AVSEQ01.DAT` opens. The first four bytes must read as an MPEG pack start code, 00 00 01 BA. That start code proves sectors are being read from the real bin, not just parsed from metadata.

Edge cases in that test: it calls `QFile::remove` before copying, so a rerun in the same fixture directory doesn't fail the copy. It relies on the fixture's existing skip path when the tools are absent. If `OpenCdioDisc` doesn't already follow the FILE line in the sheet, this test will fail and show that the loader needs that handling.